When a robot or teleoperator cannot be connected during `capture` or `serve`, the command dies with a raw Python traceback from deep inside the library. The user cannot easily tell which device failed or why. The wanted behaviour is a single red console message that names the device and gives the reason, followed by exit status 1. The command should also work with the current LeRobot layout, where the SO‑100 and SO‑101 arms live in combined follower and leader modules rather than one module each.

Right now `capture` runs `quorlix.capture.teleoperate(cfg)` inside `saved_file_guard`, and `serve` does the same with `run_hosted_serve`. The guard only handles a camera choice that cannot be saved. Any other Python error while the arms connect goes straight up as a traceback. Hosted serve calls `teleop.attr("connect")()` and `robot.attr("connect")()` directly, so the error carries no device name. `build_robot_teleop_configs` imports `lerobot.robots.so100_follower`, `so101_follower`, `so100_leader` and `so101_leader`. Those separate modules no longer fit the library, which registers the SO configuration types from `so_follower` and `so_leader`.

The Python side, `quorlix.capture`, already has `_connect_device` and a `DeviceConnectionError` that names the device. So serve_runtime should connect both devices through `_connect_device`, keeping the rule that the teleoperator is disconnected if the robot fails. On this side I add a small wrapper, `connecting_devices`, that catches `py::error_already_set`. It checks the error with `e.matches` against `DeviceConnectionError` and rethrows anything else. It prints the error text through `rich.markup.escape`, because the message may contain brackets such as port paths or dict reprs that rich would otherwise read as markup. It prints in red with `soft_wrap`, then calls `exit_with(1)`.

I could widen `saved_file_guard` itself, but that guard has one job: the saved-file line. Nesting a separate wrapper inside it keeps the two outcomes apart, and each call site reads clearly. Catching every exception would hide real bugs behind a vague message, so the wrapper matches only the one type.

The module swap matters because the registry is keyed by type name. Importing `so_follower` and `so_leader` must still register "so100_follower", "so101_follower" and the two leaders, and the Koch imports stay as they are. The comment should say this. It also still needs a check that no other place imports the old module paths.

Tests should pin down several things. A `DeviceConnectionError` raised from teleoperate, or from hosted serve, prints one escaped red line and exits with 1. Any other exception still propagates. A robot failure in serve leaves the teleoperator disconnected. Building configs for each SO type still resolves after the import change.